When the result currently shown is printed, the printout leaves out what the student typed, even though the program knows it for the current run. The printout should show the typed input on the left, next to the engine's result. That way a paper copy shows which input led to which result.

Today PrintResultLines takes the jg.dat lines and the engine's run time. It reads a RunResult from the lines, sets the seconds and hands the result to Print. Nothing about the student's typed input gets through, so PrintShownResult has no way to pass it on. I plan to give PrintResultLines a typed string parameter that defaults to empty. If it is not empty, it is set on the result before printing. The default keeps every other caller compiling and behaving as it does now. I prefer this to making PrintShownResult patch the result itself, because reading and printing stay together in one function.

The edge case is an unknown input. An empty string means nothing is set, so the printout matches today's. PrintShownResult should pass runs.RunTyped(), which probably needs to exist on the runs object. Print also calls PrintedSteps with a new second argument, and I still need to check what that argument does. A test should pin two things: when typed text is given, it shows up in the printed result, and when it is empty, the output stays unchanged.